The small helpers at the top of the GameLevel source read poorly. The one that builds the sort key for energy cells is named after the board, though it keys on a cell and also handles cells that are off the board. The one that gets a path segment's cell has a terse name that reads oddly at call sites. I want both renamed so each says what it takes and returns, with no change in behaviour, and the sort call in findCompletedPaths tidied to match.

Both helpers live in an anonymous namespace. The first takes an IGameCell and returns a tuple of a bool and two ints. It walks from the cell to its pot contents, then to the host pot, then to the grid position. It yields (false, y, x) for cells on the grid and (true, 0, 0) otherwise, so off-board cells sort last. The name boardOrderKey suggests a key for the board, not for a cell, so I am renaming it cellOrderKey. The second, cellOf, takes an ICellPathSegment and returns the host's game cell, or null if there is no segment or no host. It becomes segmentCell, which reads as "the segment's cell". The third helper, processorNameOf, already reads well, so it keeps its name.

Because the helpers sit in an anonymous namespace, I expect every call site to be in this file. Those are processorNameOf, the owner search in onPathCompleted, and the comparator in findCompletedPaths. I will still grep the project for the old names before I rename. With the shorter name, the stable_sort comparator fits as a one-line lambda on the continuation line, so I am reformatting it. The comparison itself stays a plain tuple less-than, and the sort stays stable.

Nothing about ordering or null handling changes, so I do not need a new test. The existing behaviour for seeded games still matters. Energy cells should be processed in row-then-column order, off-board cells last, and processor assignment for paths completed in the same frame should stay the same from run to run. Any test that already covers that should pass unchanged, and a clean build confirms that no stale reference to the old names remains.